The queued serial device loses data and reports too little. When the line hangs up, bytes that already arrived become unreadable because every read returns the failure at once. With flow control configured, a full queue still drops bytes instead of leaving them with the driver so its flow control can hold the sender. The "80 % full" event is measured against the internal queue size, not the configured input size. CTS, DSR, RLSD and RING change events never fire. Callers also need a tolerant way to tell whether a requested line state was taken, since baud rates come out slightly off.

Today `read` returns `failure_` before looking at the queue, and the wait loop checks it again before each `take()`. So a hang-up that follows a burst of data discards the burst. I want the failure reported only once the queue is empty. At entry the check becomes `failure_ && queue_.empty()`. In the loop it moves after `take()` and returns 0 when something was read, so the next read surfaces the error. Device code that checks the failure outside a read needs the same rule, so I add `failureUnlessQueued`, which reports 0 while bytes wait.

`deliver` drops bytes beyond `capacity_` and sets only `kErrRxOver`. Lost bytes should also show as `kErrOverrun`. The bigger problem is that with flow control in the line state (Xon/Xoff in, CTS out, or RTS or DTR handshake) the queue should stop taking bytes before it overflows. Then the bytes stay in the driver, whose own XOFF or RTS holds the sender. For that, `noteLineState` keeps the whole `LineState`, and `growQueue` remembers the requested input size, not just a grown capacity. The hold point is the smaller of the input size and capacity, less the Xoff limit, and never below 1. Resume happens at the Xon limit, capped one below the hold point so the two cannot meet. `deliver` sets `held_`. Any read that drains to the resume point, an Rx-clear purge, or a line state that drops flow control or raises the hold point clears it and calls `inputResumed`, so the device's reader can take bytes again. `room()` tells the reader how much to take: 0 while held, unlimited without flow control (overflow is then simply recorded). A simpler cap on the queue would not do, because the point is to make the driver push back. The 80 % event also moves to the input size whenever one was given.

Modem-line events need a source. The POSIX driver only reports line changes through counters or a blocking wait, so polling is the plainest choice I can stop cleanly. `startModemPoll` takes a first reading as the baseline, which raises no events. It then runs a thread that sleeps on `changed_` until a line event is in the mask, and then reads the lines every `kModemPollMs`. It stops on close, failure or `stopModemPoll`, which the device destructor must call first. The lock is dropped around `pollModemLines`. `noteModemLines` raises CTS, DSR and RLSD on any change, but RING only when ring comes on, and only the masked bits. Pseudo-terminals have no modem lines, so the POSIX device starts the poll only when TIOCMGET works there.

`LineStateTaken` compares a requested and a reported state. The baud rate may differ by up to 3 % (rejected when `off * 100 > rate * 3`), since a UART still reads that. The Xon/Xoff limits are our own queue thresholds. The error character counts only when replacing is enabled. `binary` and `abortOnError` are ignored. Everything else must be equal. The POSIX `lineState` probably feeds this, since it builds its report from the requested state plus what the driver says.

Raising `kMinQueueCapacity` makes room for the flow-control window. Callers of `purgeQueue`, `noteLineState` and `growQueue` in the other devices still need a look to confirm they pass the input size and call `inputResumed` correctly.

Tests should pin down several things. Bytes queued before a hang-up are read, and the next read fails. Overflow sets both error bits. With handshake on, the queue stops at input size minus Xoff limit and resumes after a read to the Xon limit. Line toggles raise the right events, with RING only on its rising edge, and a missing event should fail the wait rather than hang it. `LineStateTaken` should accept a rate just inside 3 % and reject one just outside.